The same title length shows differently in different places. The source list, the convert window's total time and the warning for an incomplete run each turn seconds into whole seconds their own way. A 19.6-second title should read as 19 seconds everywhere, under one shared rule.

Today DurationText builds its own text. It clamps negative seconds to zero, cuts the value to a long long, and prints it with snprintf as hours, minutes and seconds. The convert window casts title_length() with int(...) and passes it to FormatHms. The incomplete-run warning hands the raw seconds to minutes_seconds. So each place has its own cut and its own bounds. A huge value overflows int in one place but not in another. The warning can also report more missing time than the whole length.

I'll make WholeSeconds, in clip_list.h, the single rule, and have DurationText return FormatHms(WholeSeconds(seconds)). Zero still reads "N/A". The test should pin DurationText(19.6) to "00:00:19" and the existing 59.999 and 360000 cases. For WholeSeconds it should check that 19.6 gives 19, 89.5 gives 89, 0.4 and -3 give 0, and 1e12 clamps to 2147483647. I also need FormatHms to print more than two digits of hours, so that 360000 still reads "100:00:00".